On the parameter editing screen, keyboard users cannot reach the Back, Values, Add, Delete, Up and Down buttons with Alt shortcuts, because none of them has a mnemonic. Only the Name, Type and Precision field labels have one. Every control on this screen should get a distinct Alt shortcut, so the screen can be used without a mouse. The other editing screens are getting the same treatment.

In the CDovaneParamEdit constructor, the captions passed to CDovaneEdit for the navigation buttons ("<< Back", "Values >>") carry no ampersand, and neither do the Add, Delete, Up and Down push buttons. In BuildControls, the form rows use "&Name:", "&Type:" and "&Precision:". The fix is to mark a letter in each caption. The letters have to be unique across the screen: Back takes B, Values V, Add A, Delete D, Up U. Down cannot take D because Delete has it, so it becomes "Do&wn", the same choice the query screen makes. I am also moving Type to "T&ype" and Precision to "P&recision". There is no clash on this screen, so the reason is probably an accelerator elsewhere in the surrounding window, such as the menu bar. I still need to check that.

Putting the ampersand in the tr() source string is better than building shortcuts separately, because QFormLayout and QPushButton already handle mnemonics and buddies. Changing the source strings means the translation files need updating. A test should collect the mnemonic letter of every label and button on the screen and check that none repeats. It should also press each Alt shortcut and check that it focuses the right field or clicks the right button.